The LV2 test host can't check how the plug-in behaves when a host runs it on a block longer than the maximum block length it announced. Today that maximum is fixed at 1024, and run() silently cuts every block down to that length. A frame the plug-in never writes also looks like a real output sample. Tests need to announce a small maximum, run longer blocks, and catch frames that were left unrendered.

Right now the host has one constant, maxBlockLength = 1024, and uses it for three things. It is the buf-size maxBlockLength option the host announces. It is the size of each audio port buffer. And run() clamps frames to it. Because one number does all three jobs, a test can never hand the plug-in more frames than it announced. The audio buffers are filled with zeros once at connect time and never cleared, so output left over from an earlier block, or frames the plug-in skipped, can pass as output.

I'll split this into two limits. A constructor argument, maximumBlock (default 1024, so existing callers keep their behaviour), sets the announced length. A fixed buffer size, bufferFrames = 8192, sizes the port buffers and bounds run(). Before each run I'll fill every output audio port with quiet NaN, so any frame the plug-in leaves unwritten comes back as NaN and fails an exact comparison. The test should render the same MIDI input with the maximum set to 100, once in 100-frame blocks and once in 1000-frame blocks. It should put events on piece boundaries and on long-block boundaries, and require the two outputs to match sample for sample with non-trivial RMS.